Sorting an array with `sort` leaves equal elements in a different order than scripts have always seen. Scripts whose output depends on where ties land, such as records sorted by one field, now print different results. The order among equal elements should match the long-standing behaviour again. Sorting plain integers with the default comparison should also stay cheap.

`Sorter::sift` currently builds a conventional 0-based heap. The children of r are 2r+1 and 2r+2, the build loop in `arr_sort` starts at n/2−1, and a tie between the two children goes to the first one because the test is a strict r < 0. The sort is correct, but equal keys come out in a different order from the layout scripts are used to. In that layout the children of r are 2r and 2r+1, so slot 0 is its own first child, and a tie goes to the second child. Making the sort stable would not help, because scripts expect that particular unstable order. So I will reproduce that heap exactly. Root 0 needs special handling: it compares only with slot 1, returns early when last is 0 or slot 0 is not the lesser, and otherwise swaps and continues from slot 1. The child test becomes r <= 0, and the build loop starts one slot higher, at n/2.

While I am in `order`, two int operands under the default comparison can be compared directly. No script code can run there, so no copies and no modification check are needed. Other values are still copied, because `compare` may run `_cmp`. For the custom comparator, I will push globals and both items and use `call_top` instead of `invoke`.

Tests should pin down the following. Tie orders for ascending and descending comparators. A default sort of mixed ints and floats. A comparator that returns a bool. A non-numeric return, which must give "numeric value expected as return value of the compare function".